When an account lacks the right for DELE, RMD, MKD, RNTO or a time-setting MDTM/MFMT, or names a path outside its home tree, the client gets the engine's generic refusal: "550 Cannot delete.", "500 Cannot remove directory.", "500 Cannot RNTO.", "501 Permission Denied", "501 CWD failed. No permission". The codes are mixed and the texts do not say the refusal is a rights decision. A refused "MKD ../escape" even echoes the full local folder path back to the client. Each refused command should answer with its own clear "Not allowed to …" text.

Today the access policy answers the engine's validation hooks: OnValidateDele, OnValidateRmd, OnValidateRnTo, OnValidateMfmt and OnChangeDirectory. Each one leaves `allowed` false when the engine's home test failed or the account lacks the right. The engine then sends its own refusal, and the policy adds a minor log line "Not allowed to … <path>". The log is clear but the client is not. It sees engine wording whose codes vary between 500, 501 and 550. For MKD the engine fills its template with the resolved path, so the escape case replies with the real folder path.

The cause is structural. As long as these commands only feed a yes/no back into the engine, the engine owns the reply text. So I take DELE, RMD, MKD, RNTO, MDTM/MFMT-as-setter and CWD out of the hook path and let the program answer a refusal itself. The decision stays shared. A single operation_allowed function takes the path, the engine's preset answer, an action word for touchaccount and an AccountStore member check. That keeps one place that says a path outside the tree, or one the home test refused, stays refused without asking the account. The alternative, rewriting the engine's canned replies, would change text for every program using the engine and still could not say which right was missing. RETR and STOR keep their hooks, so the narrowed-directory test still expects "500 Cannot RETR.".

The new texts are "501 Not allowed to delete file", "501 Not allowed to remove directory", "501 Not allowed to rename", "550 MDTM/MFMT cannot change date/time on this server", and "501 CWD failed. Not allowed to change directory". MKD still goes out through the engine's MKD framing. The reply becomes "550 'Not allowed to make directory ': can't create directory.", with the refusal text sitting where the path used to be. That looks odd but no longer carries a local path, and I accept the framing rather than special-casing MKD. Replies for an account with every right do not change inside the home tree. RNFR still has no check beyond the home test, and a plain "MDTM a.txt" read still answers 213.

Outside the home tree, the old comment said the engine's refusal stands whatever the rights. Now the program's own text stands whatever the rights: "CWD .." and "DELE ../outside.txt" get the same reply for both accounts. I need to keep the log line only for the in-tree, download-only refusals. The test's `refused_line` stays null for the outside cases.

Two neighbouring pieces move with this. Refused MKD and RMD, and a missing directory at CWD, now count towards the address's automatic ban through directory_autoban. Since the program answers these itself, the caller must fail the request with its own text when the ban fires. Path mapping also changes: a last component without a slash can name a virtual directory for an opening operation, but not for entry operations like RMD or RNFR. Otherwise "RMD music" could reach the mapped target. I should check that the CWD and RMD callers pass the right LastLink.

The test should pin the exact reply for every command under both the download-only and the full account. It should check the minor log text with the home substituted, and assert "MKD ../escape" replies without the folder path. In the narrowed directory-control case, DELE inside and outside the allowed folder should both give "501 Not allowed to delete file", while STOR into the allowed subfolder still succeeds and leaves the file on disk.